Every time a script runs a name look-up, the scope chain asks each scope for the name in turn, innermost first. Loops that keep reading the same variables pay for that walk over and over. Repeated look-ups at the same place in a script should find their answer quickly, and the result must stay correct when scopes change.

Today ScriptScopeChain::Lookup walks the scopes from innermost to outermost. It calls ResolveMember on each one until the name stops being kScriptMemberUnknown, and creates the name when no scope knows it. Nothing is remembered between runs of the same site. I want a per-site entry, kept by the compiled script and indexed by word position, that records the walked scope objects with their NameStamp values and the reference that was found. A hit requires the same objects at the same chain depths with unchanged stamps.

I am not changing Lookup itself, because a null entry must behave exactly as it does now. Several cases must not be cached: a scope that is null, a scope that is not dynamic, one that does not resolve purely by names, and a walk longer than kScriptSiteCacheScopes. The miss that creates a name must not be cached either, since creating the name changes the innermost scope. When the entry belongs to this site but a look-up that found the name cannot be cached, I should clear it.

The header only needs the forward declaration and the declaration of LookupCached.

Tests should cover:
- a hit on the second run of a site;
- a miss after a name is added to a scope;
- a miss when a different object occupies the same address;
- correct behaviour when two sites share an entry.